The program manager's save, rename and delete behaviour leaves the editor guessing. Saving over an existing name returns the current index, not the overwritten program's. Blank or padded names are accepted. Rename and delete report nothing. Nothing tells whether the sound has drifted from the stored program. The editor needs clear results so it can select the right program, show a modified marker and handle failures.

Today SaveProgram uses the name exactly as typed. When it overwrites, it returns currentIndex, so the editor would select whatever was current rather than the program it just wrote. ChangeProgramName and DeleteProgram return void, so the editor cannot tell an empty name, a bad index or a failed write from success. There is also no way to know whether the live parameters still match the current program, which the editor wants for a trailing "*" after the name. My plan is to trim names in SaveProgram and ChangeProgramName and refuse empty ones. I'll add FindProgramNamed so the editor can warn before overwriting, and it will use the same trimmed comparison SaveProgram uses. On overwrite, SaveProgram will return the index found from the target's ID. ChangeProgramName will return bool, and DeleteProgram will return the index of the program that takes the deleted one's place, or -1.

For IsProgramChanged I don't want to reparse the bank on every parameter change. PublishSnapshot already builds the per-program values for the audio thread, so I'll keep a message-thread copy in `recalled`, guarded by programsLock. I'll compare each stored parameter's current value against ProgramValues::ValueAfterSetting, so that quantised parameters don't show up as changed. An index outside the list counts as unchanged. Tests should cover: an overwrite returning the overwritten index with the name trimmed, and a name of blanks returning -1 while leaving the bank file byte-identical.